The message list's commands (Copy, Select All, Unselect All, First/Last Message, Extend to Top/Bottom, Find Messages, Repeat Find) can only be reached through one entry point that takes a numeric command id and switches on it. The main window is moving to a Qt-style shape in which each command is its own action, and tests trigger those actions directly. Each list command should be callable on its own. Dialogs should run through the desktop prompts like every other modal, and names should follow the camelCase of the reworked window. Behaviour must stay exactly as it is.

Today MessageListCommands exposes Run(int id). It opens a WaitCursor, reads the row count, and switches over the receiver::commands constants. Copy, SelectAll, UnselectAll, FindMessages and RepeatFind are private members. First/Last Message and Extend to Top/Bottom are inline cases in the switch. The constructor takes a Hooks struct holding a stopFollowing callback and a DialogRunner. FindMessages hands the dialog to hooks_.runDialog and then checks dialog.result(). That ties the class to the window_commands id table and to a separately installed dialog runner, which the tests currently set through SetDialogRunner. Both are going away as the window becomes ReceiverWindow with a ReceiverActions set whose QActions are triggered directly.

I split Run into public methods, one per command: copy, selectAll, unselectAll, firstMessage, lastMessage, extendToTop, extendToBottom, findMessages and repeatFind. Each action in the window can then connect straight to one of them. I could keep Run and map actions to ids inside the window, but that keeps the id table alive for no reason. lastMessage and extendToBottom read rowCount themselves, since they no longer share the local from the switch. The header keeps the contract that the list is not empty. The window still has to guard that, probably by disabling the actions, and I need to check how it does so.

One behavioural detail needs care. Run created a WaitCursor around every command. With the switch gone, that blanket cursor is gone too. search() still takes its own WaitCursor, and toggleSelectAll keeps its own. Copy, select all and the extend commands on very large lists will no longer show a busy cursor. I should decide whether to put a WaitCursor into those methods or accept the change. Since the goal is identical behaviour, adding it back where work scales with rows is probably right.

For dialogs, findMessages now calls prompts_.RunDialog(dialog) and compares the returned code with QDialog::Accepted, instead of calling a hook and then reading result(). DesktopPrompts becomes the single seam for modals, and ScriptedPrompts can queue answers; the test's Answer helper returns dialog.result() after working the dialog. That replaces DialogRunner, so the Hooks struct shrinks to a single std::function stopFollowing_, and the receiver_options_dialog include the header pulled in for DialogRunner can go. The dialog class is now FindMessagesDialog, no longer CFindMessagesDialog.

Copy also changes slightly in form. The inline Latin-1 conversion with its comment moves into a shared ListText helper from receiver/ui/list_text.h. The bytes-to-characters rule probably lives there now for the model as well, and I should confirm it still maps each byte to the character of the same number. The private helpers become shown, selection, select, search and reportFindResult. I rename the local RowSelection variables to rows so they don't shadow selection(). Reset becomes reset, and the window's callers of Reset, ToggleSelectAll and the constructor need updating.

The tests should pin down behaviour through the actions. Triggering each ReceiverActions member should give the same selection ranges as before. Find with Cancel should leave lastFindIndex untouched. A find with no match should reset it to 0, so Repeat Find then does nothing beyond stopping follow. Repeat Find should always stop following. Copy should put the selected rows on the clipboard with high bytes preserved. Extend to Bottom should reach the last shown row, not rows the store gained since the last flush.